When a choice sheet opens on the modify-info screen (country, wilaya, faculty or level), its list has no notion of which entry is the field's current value. The list should start on that value's row. No row should be marked when nothing is chosen, or when a search hides the value.

Today openSheet picks the ProfileChoiceSheet for the requested Sheet through a chain of ternaries and calls reset(). That clears the search and shows every entry, but the sheet never learns what the field currently holds. I want the sheet to carry that value and expose its shown row, so the QML list can start there. The sheet gets an open(current) that stores the value and then resets. It also gets a currentRow property that scans the shown indexes for a matching entry value and returns -1 otherwise. I keep the existing ternary shape, now choosing a pair of sheet and value, rather than adding a switch. A small lambda turns each m_selected* optional into a QVariant, or an invalid one when it is empty. An invalid value means nothing is chosen.

Edge cases matter here. Searching can filter the value out, and then currentRow must be -1. It has to come back when a later search shows the value again. currentRow notifies on rowsChanged, which covers both cases. When the user picks another country, the chosen wilaya should be forgotten. Reopening the wilaya sheet afterwards must show no current row. Tests should check each sheet after load, after a choice, after the wilaya is forgotten, and as search text changes.